The update-check window closes the "Self Test" version window by looking up a global single instance of it. Version windows are moving away from global instances and towards being owned by the program's windows. The update check should close whichever version window actually started it. Without that, the close breaks once the lookup is gone.

Right now UpdateCheckDialog::Event_Open asks VersionWindow::existing() for the global version window and closes it. VersionWindow::checkForUpdates then does the same lookup again after showModal returns. That ties the update dialog to VersionWindow's singleton. VersionWindow is becoming a plain AppWindow, and the tests open it through Windows::openVersionWindow, so instance() and existing() go away. Instead of having the dialog find the window, I'll let the caller hand it over. start() and showModal() take an optional QWidget*, defaulting to nullptr so other callers keep working. The dialog stores it in a QPointer, because the window may be deleted before or while the dialog opens. Event_Open closes it only if it is still alive. This also drops the VersionWindow include from the dialog.

VersionWindow::checkForUpdates becomes showModal(this). The second lookup-and-close after it is no longer needed. The close takes effect during the dialog's open. Since the window likely deletes on close, its deletion should wait until the handler returns. That still needs a check. A test should confirm two things: that pressing Check closes the version window that started the dialog, and that calling start() with no window closes nothing.